When a handle verifies against the shared default trust store, trust options set directly on the native curl handle are silently ignored. A CRL file, CURLSSLOPT_NO_PARTIALCHAIN or a CA blob changes nothing, because verification never consults the connection's own store. Separately, if the default CA file or directory cannot be loaded, the handle quietly falls back to libcurl parsing it again. It should instead fail the transfer with libcurl's 77 and libcurl's usual "error setting certificate" message. Callers rely on those options, so verification must honour them exactly as plain libcurl does.

Today `adoptSharedTrust` takes `defaultTrust->current()`. If that comes back null, it simply returns false and lets libcurl load the defaults itself. Otherwise it clears CAINFO and CAPATH and installs `sharedTrustContextCallback`, which sets the shared store as the context's verify store with `SSL_CTX_set1_verify_cert_store`. The comment there assumes libcurl is only stamping its flags on the context's own store. That assumption is the bug. libcurl fills the connection's own cert store from the handle's options after the context function has run: CRL files, partial-chain flags, CA blobs. OpenSSL verifies against the verify store when one is set, so all of that is dropped on the floor.

I can't know at context-function time what libcurl will put into the own store, because it writes there later. So the decision has to happen at verification time. I'll install a cert-verify callback, `verifyPeer`, with `SSL_CTX_set_cert_verify_callback` and pass the TrustStore as its argument. The callback finds the SSL through the store context's ex data and looks at `SSL_CTX_get_cert_store`. If that store holds no objects and carries exactly libcurl's default flags (a constant on TrustStore), nothing was asked of it. In that case I verify the given chain as usual, which uses the shared store.

Otherwise I read the default trust into the own store with `loadInto`, which mirrors what libcurl would have loaded. If the store already holds certificates, a CA blob was set and takes the CA file's place, so I skip the file. I then build a fresh X509_STORE_CTX on the own store, using the same leaf and untrusted chain. It gets the SSL ex data, the "ssl_server" default, the SSL's security level as the auth level, and the SSL's verify params. The result's error and verified chain are copied back onto the original context, so libcurl reports the failure normally. I considered dropping the shared store whenever any native option is set, but the wrapper cannot see options set straight through `getNativeHandle`. Checking at verify time is the only place that sees them.

For unloadable trust I want the exchange to fail rather than trust something else. `adoptSharedTrust` will keep a null `sharedTrust` and adopt anyway. The context callback then returns CURLE_SSL_CACERT_BADFILE. `dropSharedTrust` takes the transfer's code, and on 77 with no shared store it writes "error setting certificate file: …" or "… path: …" into `errorBuffer`. It picks file when the CA file is non-empty, and that needs `<cstdio>`. A failed adoption passes CURLE_OK so no message is written. I also skip adoption when `defaultTrust->configured()` is false. The TrustStore side returns null unless libcurl's backend string is exactly "OpenSSL/" plus the linked OpenSSL version, since installing an OpenSSL store into another backend's context makes no sense.

Edge cases I need to handle are a missing SSL or own store, which I report as an application verification error, and failing to allocate or initialise the new context, which I report as out of memory. A CA file, directory or TLS-context function set on the native handle is still replaced for each transfer, and the class header comment should say so and point to setCaInfo, setCaPath and setSslCtxCallback.

Tests should pin down several things. The backend comparison should be exercised with a table of version strings. A handle without shared trust should still honour a native CAINFO. Garbage or missing CA files should give 77 with the libcurl-style message. A CRL revoking the server, NO_PARTIALCHAIN and a CA blob should each change the outcome just as they do without sharing, and the unmodified case should still succeed against the shared store.